If a stored sign-in's sync login is refused by the sync server (for example, because the server no longer holds the account after its data was moved aside), the window currently shows empty client and task lists and gives no explanation. The user is left to think they have no clients. What we want is for the user to be told once, naming the account and how to get out of the state. Both lists should say that the data could not be opened. Repeated failed logins, such as those triggered by document changes, should not raise the alert again. Signing out should clear the notice.

In the window's account dialog tests today, a stored sign-in that the auth service itself refuses already brings up the login sheet. A sign-in whose sync login fails is different. Auth succeeds, the user stays active, and the realm login fails. Nothing reaches the window except the absence of clients. The session is gaining a syncLoginFailed signal, a syncLoginError() and a syncLoginRefused() that says whether the server refused the account or could not be reached. The window is gaining syncLoginFailed(), showSyncDataState() and a list notice named "sync_data_notice" that sits over both table viewports. My part here is the end-to-end test in this file that holds the window to the promised behaviour.

To make the failure happen I start the window with a stored sign-in whose user document points at an identity the sync server does not know ("an-identity-the-server-lost"). The sheet should come up once, and its message should be the localized "SyncDataNotOpened" filled in with the account email. I also check plainly that the email appears, so a catalogue entry without the placeholder cannot pass. Its informative text should be "SyncLoginRefusedInfo" and not the unreachable variant, which shows the refused/unreachable distinction reaching the user. After the sheet is dismissed, the account must still be active. Both the client list and the task list must have zero rows and carry a visible notice that contains the email and the refusal information. The task list is a subclass, so I cast it to appkit::TableView to iterate over both.

Reading the notice needs a small helper. It finds a QLabel with that object name under the table's viewport and returns its text only if the label is visible to the table. Otherwise it returns nothing. Testing visibility relative to the table instead of on screen keeps the check independent of whether the test window is mapped. I need to include QLabel for it.

The "told once" rule is the subtle part. Each change to the user document triggers a new login, and that one fails too. I count log lines starting with "failed to login to realm cloud" through a stdout capture taken before the window starts. I expect exactly one at the start, then rewrite the document and wait until the count reaches two. That proves a second attempt really happened, not just that nothing happened. After a short spin, there should be no open sheet, only one alert ever shown, and the notice still present. This means the session must tell its repeated failure apart from the first one, since the window's syncLoginFailed() begins a sheet each time it is called. Probably the session emits the signal only when the error state changes. That still needs a check against the session code and its own test.

The account sheet reached from the login menu item should also state the way out. Its informative text keeps its "Hi! <email>" start and adds the refusal information. So the account-sheet code needs to append syncFailureInformation when an error is present. Answering its second button (Logout) should end the sign-in. I wait until fbUser() is empty, and then both notices must be gone. accountSignedOut calls showSyncDataState, so this depends on the session clearing syncLoginError on sign-out, which is worth confirming.

I considered asserting on the exact notice text. I decided containment of the email and of the refusal string is enough, because the window composes it as the message, a blank line, then the information, and exact layout is not the behaviour users depend on.